CsvLine formats each attempt's seconds value through snprintf with "%g", and that printf call is a needless cost in a routine run once per record. I want the seconds field written faster while the CSV output stays byte-for-byte identical to what "%g" produces today.

Right now CsvLine builds the seconds text by calling std::snprintf with "%g" into a 32-byte buffer. That drags in the whole printf machinery: format-string parsing, locale lookups and varargs, all to write a single double per line. std::to_chars with chars_format::general and precision 6 is defined to give the same digits as "%g", which defaults to precision 6. It does this without locale handling and without parsing a format. So I can swap it in and leave the CSV text unchanged. I'll replace the cstdio include with charconv and add a short comment noting that the output is the same.

to_chars does not null-terminate. I'll pass the buffer end minus one and write '\0' at the returned ptr, so seconds stays a C string for the code after it. A %g result is far shorter than 32 characters, so the error case shouldn't come up. A test should check that small, whole, large and tiny values (exponent form) match snprintf "%g" exactly, including the trailing-zero stripping.